The result grid can now be sorted by clicking a column title, but the window benchmark says nothing about what that costs. It reports the time of filling the grid, the per-call cost of handling pending messages, and how long Stop and closing take, yet a user with a full grid of 100 000 rows who clicks a title may wait noticeably and we would not know. The benchmark should also report how long one column-title sort takes to sort and repaint a grid of that size, as a median over the columns and both directions.

The benchmark builds a shown window over a temporary folder and times whole search runs at growing row counts. It also times one QApplication::processEvents() on the idle window, and it measures the latency of Stop and of a close request posted into a running 100 000-row run. Sorting is new: the grid now shows the rows through a sort model, so a title click reorders all of them and repaints. Nothing here measures that, and at kMaxRows a slow comparison or a full relayout would go unnoticed.

I don't want to drive a real search only to get rows to sort, because run time would get mixed into the number. Instead I fill the window's results model directly with appendRows, then let pending events settle before timing anything. The texts must not already be in order, or the sort would take the cheap path. So each row gets a word from std::mt19937 with a fixed seed, used in the anchor and the URL, which keeps repeated runs comparable. The engine-site text is the same for every row, which also covers the case where all keys are equal.

For timing I call lvwResults->sortByColumn for ColAnchor, ColUrl, ColEngineSite and ColPos, each ascending and descending, and follow it with processEvents so the repaint counts. Then I take bench::Median of the eight. Calling sortByColumn directly and not clicking the header means I don't depend on header geometry or on which order a click toggles to, and it is the same call the header makes. The first sort starts from harvest order and each later one from the previous order, which is realistic for a user clicking around. ColPos holds the row number as text. Whether the sort model compares it as a number or as text still needs a look, because it changes what that case costs.

The result is printed after the fill timings and before the Stop and close measurements, in milliseconds, with the leading comment updated to mention it. I need QTableView and <random> included. Since this is a benchmark, there is no assertion to add. Correct sort behaviour belongs to the window tests.